Resetting the SQLite writer between runs is incomplete. `sqlite3_artifact::clear()` resets its per-run fields one by one, and it misses `table_refusal_`. A reason why `create_table_of` refused a table can therefore outlive `clear()` and be reported against the next run. Every field added later has the same risk of being forgotten. After `clear()`, all of the writer's per-run state should be back at its start. The connection-independent counters the run reports, such as failed batches and failed exports, must still survive, so that a reused writer never carries stale failure reasons forward.

Today `clear()` calls `init()` and then `writeback_.close()`. It then resets `stopped_`, `series_origins_`, `losses_`, `counted_source_`, `counted_rows_`, `writes_stopped_`, `out_of_memory_` and `named_sources_` by hand, and calls `clear()` on `meta_row`, `pending`, `packed_cells` and `current`. `table_refusal_` is declared among the fields kept by the connection's thread, yet it is the one member of that group that `clear()` never touches. Its comment says it is "not yet taken". If a refusal is recorded and never taken before `clear()`, the next run inherits it. The deeper cause is that the reset list and the member declarations live apart, so nothing ties one to the other.

I want the per-run state in one place that can be reset in a single assignment. That place is a plain struct holding `meta_row`, `pending`, `current`, `packed_cells`, the connection-thread fields (`stopped_`, `series_origins_`, `losses_`, `table_refusal_`) and the caller-thread fields (`counted_source_`, `counted_rows_`, `writes_stopped_`, `named_sources_`). `row_origin` moves with them, since those vectors need it. `sqlite3_artifact` inherits the struct privately, and `clear()` becomes an assignment of a default-constructed struct to its base subobject. A new member added to the struct is then reset without anyone remembering to do it.

The obvious shortcut, assigning a fresh `sqlite3_artifact` to `*this`, is wrong. The connection, the file descriptor in `writeback_`, the write-behind thread, `series_` and the run's counts `failed_batches`, `failed_exports` and `interrupted_export` must survive, and they are not simple values. Adding one `table_refusal_.clear()` line would fix today's bug but leave the hazard in place.

The inheritance is private, so outside code sees nothing new. `meta_row`, `pending`, `current` and `packed_cells` are currently declared among the other members that come before the class's `private:` label. I re-expose them with using-declarations in that same spot, so their access stays what it is now. Inside the class, names like `row_origin`, `losses_` and `take_origin`'s return type resolve through the base. `out_of_memory_` cannot join the struct, because `std::atomic` is not copy-assignable and that would delete the struct's assignment. It stays a separate member, reset right after the assignment, and its comment should say why.

Some semantics need checking. For `sqlite_metadata_row`, `sqlite_generic_data_row` and `packed_cell_rows`, a default-constructed value must equal what their own `clear()` produced, which I still need to confirm. Assigning from a temporary probably also frees the capacity of `pending` and the vectors rather than keeping it, which is fine at a run boundary. The ordering matters too. The struct holds fields the write-behind thread touches, so the assignment has to come after `init()` and `writeback_.close()`. I should check that by then `init()` has really stopped that thread, so the assignment does not race with it.

A test should record a table refusal, for example by making `create_table_of` refuse. It should then call `clear()` without taking the refusal, set up a new run, and check that no stale reason is reported. It should also check that lost-row origins, named sources, `counted_rows_` and the out-of-memory flag start fresh after `clear()`, while `failed_batches` and `failed_exports` keep their values.